iap_event_queue always returns -1, so scripts can never reach the purchase events that a platform layer with a store collects. It should return the id of the platform's ds_queue of purchase events, or -1 when the platform has none, so purchase handling works.

Today F_IapEventQueue ignores the platform completely and sets its result to -1, and the comment above it says this platform has no purchase-event queue. The platform header now declares Platform_IapEventQueue: the ds_queue of purchase events that a platform layer with a store fills under the "comsiapevents" lock, or -1 when there is none. The built-in should return that value. I will not create a queue inside the built-in, because the platform layer owns the queue and its lifetime. Its purchase-news flag also raises Other event 66.

Where no store fills the queue, the variable probably stays -1, so scripts see the same result as before. Where a store does fill it, they get a real queue id. The "no purchase-event queue" comment is probably stale now and needs rewording. A test should set Platform_IapEventQueue to a known id and check that iap_event_queue returns it. It should also check that the result is -1 when the variable holds -1.